The "Quarn - Erste Schritte" window always opens at a fixed height, so its first-steps text can be cut off. The user then has to scroll or resize it to read everything. The window should open tall enough to show the whole text at its width, never shorter than today and never taller than the screen allows.

Right now the constructor sizes the window once: the width is the larger of kGroesse's width and minimumWidth() (so the title fits), and the height is kGroesse's height no matter how long the text is. Then Platzieren puts the frame in the bottom-right corner of the work area. If the text is longer than that fixed height, the user only gets a scrollbar in the QTextBrowser. I want a helper, HoeheFuerText, that measures the text at the width it really gets. It copies the browser's HTML, default font and document margin into a separate QTextDocument, sets the text width to the window width minus the layout, panel and panel-layout margins and the frame width on both sides, and adds those back onto the rounded-up document height. Measuring a copy leaves the live browser untouched. I resize to the final width first so width() is correct when I measure, then resize again to the measured height before placing the window.

The result is clamped. It never goes below kGroesse's height, and unless that cap falls below kGroesse's height, it never goes above the primary screen's available height minus kTitelReserve, which leaves room for the window manager's title bar. If there is no primary screen, only the lower bound applies. If the screen is very small, the outer max keeps the clamp bounds valid. A test should check three things: a short text keeps the default height, a long text grows the window until no scrollbar is needed, and a huge text stops at the screen cap. The header comment also needs to describe the new sizing.